The version number is written by hand in several places: the C++ header, the manual page's title line, and the AppStream metadata's newest release. They drift apart at release time. The project version should be the single source, and a test should catch any document that disagrees with it.

Right now kVersion and kMajorVersion are literal strings, "3.1.2" and "3", in the header. Nothing ties them to the project version, so the manual and the metainfo file can quietly fall out of step. I want the build to pass VORLIX_VERSION and VORLIX_VERSION_MAJOR as compile definitions taken from the project version, the same way it already passes VORLIX_WEB_SITE. Both the header and the tests then use one value. The build files that define these macros still need checking, and the test target must receive them too.

Generated files cannot produce the manual and metainfo, since they are checked-in resources. Rather than template them, I add assertions to the existing ManualPageAndCompletionKnowEveryOption test. The manual must contain the quoted "Vorlix <version>" title string. The metainfo file under resources/desktop must contain a release element whose version equals VORLIX_VERSION. That requires some release entry with this version, wherever it is listed, without parsing the XML.